The blank and still-folder sources each hard-code the 896 x 512, 25 fps frame format of the video path on their own. If one copy changes, the two sources can drift apart. The format should be defined once in the header and shared by both sources.

Today hdsrc_open fills kind, width, height, fpsNum and fpsDen for blank:N from its own kBlankWidth and kBlankHeight and a literal 25. The stills code repeats the same five assignments in hdsrc_stills_open using kStillWidth and kStillHeight. Its decode step also uses those constants for the cv::resize target, the luma plane size and the NV12 frame buffer. Nothing ties the two pairs of constants together, yet both describe the one frame format the service reads. I'll put the size and rate in an enum in the header next to the source kinds, so the stills resize and buffer math uses the same values. I'll also add one helper that sets kind plus that format, and call it from both open paths.

I'm leaving Y4M alone, since it takes its dimensions from the file header. The stills header comment still writes "896 x 512" in prose, so it needs a look. A test should check that blank:N and a stills folder both report 896 by 512 at 25/1, with the right kind. It should also check that a decoded still has a luma plane of exactly width times height.